Two test files for the nylon tube flag module each define their own private helper that collects the texts of a QListWidget's lines in order. One is the conflict handler test and the other is the flag maker test. The two copies are identical, so every new test that checks list contents would add a third. I want one shared helper in the common test support code. Both test files should use it, so list assertions read the same everywhere and any fix only has to be made once. Test behaviour must not change.

Right now the conflict handler test has a file-local `lines(const QListWidget *)` inside its anonymous namespace. It walks `list->count()` items and appends each `item(i)->text()`. Its assertions on the label list use it, for example comparing against {"蓝点@8管", "红点@8管"} and, after clearing flags or a refused card, against {"蓝点@8管"}. The flag maker test carries the exact same function to read `lbxUnusedFlag`. The only reason for two copies is that neither file had a shared place to put it.

The support module that already holds `TFlagWorld` and `OnNextDialog` is the natural home, since both tests already include it. I'll declare `ListLines(const QListWidget *)` in that header with a short comment saying what it returns. To keep the header light I'll forward-declare `QListWidget` there. The definition goes in the source file, which then needs `#include <QListWidget>`. I'm choosing a free function over a `TFlagWorld` member because the flag maker test uses it without a world. The name can't stay `lines`, because it is too generic for a shared namespace.

After that I delete both local copies and switch every call site to `ListLines`. The body stays the same: the same order, and an empty list gives an empty `QStringList`. The existing QCOMPAREs already pin the behaviour down, so no new test is needed. The check is that both test executables still build, link the support definition and pass unchanged.